The fake RAS backend used by the dial-up tests doesn't follow the project's formatting rules. Its Dial signature runs past the line limit, it has single-line if bodies, and the HangUp erase call is wrapped unevenly. Reformat it to match the house style so formatter checks pass, with no change in behaviour.

The fake backend records every Dial in `dials` and remembers the entry in `dialledEntry_`. It returns 4711 when `dialHandles` is empty; otherwise it pops the front handle and returns it. HangUp logs the handle in `hangUps` and erases matching entries from `active` with remove_if. All of that stays exactly as it is. The problem is only layout. The three-parameter Dial line is too long, the early return sits on the same line as its if, and the erase call is wrapped so that its arguments hang under `active.erase(`. Applying the formatter across the RAS code fixes this file and the others together.

I break the Dial parameters after `userName` and align the continuation under the opening parenthesis. That matches how the interface, the pppd backend header and the fake's header wrap the same declaration, so all the declarations of Dial stay consistent. The early return moves onto its own line. The erase call breaks right after its opening parenthesis, with its arguments indented one level. Because behaviour is unchanged, no new test is needed, but the existing dial-up tests should still pass, including the default handle of 4711 and the hang-up bookkeeping.